CMYK JPEGs do not load with the right colours today. JPEG decoding still goes through DevIL, and CMYK JPEGs seem to be among the files it reads wrongly. The colours should match what a colour-managed decoder produces. That means converting through the profile embedded in the file, or through a default CMYK profile when there is none, and ending in sRGB. Both kinds of file need to be covered and checked against an independent reference decode. Print-oriented JPEGs are common, and showing them with wrong colours is worse than refusing them.

Right now `DecodeImage` sends PSD, TIFF and some BMPs to our own decoders. Everything else, JPEG included, goes to DevIL through `DevilType`, which maps `ImageFormat::Jpeg` to `IL_JPG`. The header comment already says our decoders exist for files DevIL reads wrongly or unsafely. CMYK JPEGs probably belong in that group: nothing in the present path applies an ICC profile or handles the CMYK-to-RGB step the way a colour-managed reader would. So I'm adding a `DecodeJpeg` beside `DecodePsd` and `DecodeTiff`, routing all JPEGs to it ahead of the DevIL fallback, and dropping the Jpeg case from `DevilType`. Routing only the CMYK files would mean sniffing the colour space first. Taking JPEG over entirely keeps one path for the format, as TIFF already has.

The tests compare each load against ImageMagick's decode. `ReferencePixels` runs `convert` with `-auto-orient -depth 8 rgba:`, and that gives raw CMYK-derived numbers with no colour management. For a fair reference, ImageMagick has to convert through profiles too. I'm giving `ReferencePixels` an optional `options` string that goes right after `-auto-orient`. I'm also adding a `reference` string to `WriterCase` and passing it through in `LoadLikeAnIndependentDecode`. Both default to empty, so every existing case builds the same command line as before.

There are two CMYK JPEG cases. The first is a plain CMYK JPEG with no embedded profile, which I'm naming "Adobe" since ImageMagick probably writes the Adobe marker. Its reference has to assign Debian's `default_cmyk.icc` first and then convert to sRGB. The second embeds `ps_cmyk.icc` at write time, so the reference only needs the conversion to sRGB and ImageMagick picks up the file's own profile. Both conversions use relative intent with black-point compensation into ghostscript's `srgb.icc`. A shared constant holds that, so both references are held to the same rendering choices. The ICC directory is a fixed Debian path, which ties the test to where those packages install.

Edge cases: JPEG compression adds error even at `-quality 100`, and the CMS rounds differently on each side, so these cases get a tolerance of 8 rather than 0. Both run on `kPicture`, which is opaque, so the existing loop that forgives background alpha only affects the top-left colour. `pillow` stays false for them. I still need to check how `DecodeJpeg` handles grey and RGB JPEGs, EXIF orientation and progressive files, now that DevIL no longer sees any JPEG. Existing JPEG tests elsewhere should show whether anything regressed.

What the tests should pin down: a CMYK JPEG with its own profile converts through that profile. One without a profile falls back to the default CMYK profile. In both, the result matches ImageMagick's colour-managed sRGB output within the tolerance. The no-profile case also shows whether the Adobe inversion convention is handled, since getting it wrong would give wildly off colours.